The GUI test file that checks printing of the Stoffinfo sheet carries its own helper for answering modal windows. That helper is the modal-answer class together with its small companions: typed answers, closing a window, and picking a file in the file dialog. Because it lives inside this one file, other GUI tests that need to answer dialogs, such as the label printing tests, would have to copy it. Move this machinery into the shared test fixtures so every GUI test uses one implementation. This test file must keep behaving exactly as it does now.

Right now this test file defines ModalAntworten in its anonymous namespace. It installs an application-wide event filter. On every Show event of a modal top-level window it records the class name and schedules the next queued answer through a zero-delay timer, which runs inside that window's own exec() loop. It also starts a two-second watchdog that fails the test and closes the window if it is still open with the same answer number. A window beyond the queued answers counts as unexpected and gets closed. The destructor checks that every answer was used, and abwarten() pumps events for up to five seconds for dialogs opened later from the event loop. Alongside sit the templates als<T> and schliessen<T>, plus dateiWaehlen, which types a name into the fileNameEdit field of the QFileDialog and accepts it.

None of that is specific to printing the Stoffinfo sheet. The label tests are being reworked around shared support code, and they will probably need to answer printer and file dialogs the same way. Copying an event filter with timing watchdogs into a second file would let the two copies drift apart. So I'll move the class and its three helpers unchanged into a fixtures header next to the existing fixtures such as Poppler.h, inside a fixtures namespace.

In this file I'll include fixtures/Modal.h and bring the four names in with using-declarations inside the anonymous namespace. That way druckdateiEingeben and the test bodies still read ModalAntworten::Antwort, als<...> and schliessen<...> without qualification. I considered qualifying every use with fixtures:: instead, but it adds noise to many call sites for no gain. druckdateiEingeben stays here because it depends on this file's printer-dialog setup and has no other user yet.

Moving templates and non-template functions into a header has consequences. als and schliessen are templates, so a header is fine for them. dateiWaehlen is an ordinary function and needs either inline or a matching source file, or it breaks the one-definition rule once two test files include it. The header also needs the includes the class used here: QApplication, QElapsedTimer, QTimer, QFileDialog, QLineEdit, QStringList, functional, vector, and gtest for EXPECT_EQ, ADD_FAILURE and ASSERT_NE. ASSERT_NE inside a lambda that returns void still works there. I should check which Qt includes this file still needs for its own code. Most stay for druckdateiEingeben and the tests, so I'll leave them rather than guess.

Edge cases carry over unchanged, because the logic itself does not change. The watchdog still compares the modalAntwort property against its own number, so a reused dialog object shown again is not closed by a stale timer. The destructor's EXPECT_EQ still reports the list of windows seen. One thing to watch: with the class in a header shared by several test binaries, two ModalAntworten alive at once would each answer every window. That was already true within one file, so it is no new risk, but the header comment should keep saying that one instance answers everything while it lives.

For verification, the existing print tests in this file are the pin. They must pass unchanged, with the same windows seen in the same order and no "unexpected window" or "window left open" failures. The real test of the move comes when a second file includes the header and links in the same binary. That link must not produce duplicate symbols, which is exactly the check on the inline question for dateiWaehlen.